Writing a plate can overwrite some other file. If a link sits at the temporary name a run writes through, the link's target gets written. Plates should only ever land in the file the user named, with 0666 less the umask. This matters because any file the link points at can be damaged.

The OpenImageIO plate writer, `oiioModule().writePlate`, takes a path and opens the file itself. So whatever sits at that name, a link included, decides where the bytes go. I am changing it to take an already open descriptor plus the name to show in messages. The caller then controls how the file is created, and the module never resolves a path on its own. The new write path probably reads the written file back through the same descriptor before it replaces anything. That means the descriptor must be readable as well as writable.

This PNG comparison test calls the module directly with `theirs.png`. It has to open the file itself now. I will use `fopen` with "w+b" so reading back works, then pass `fileno`. I wrap the call in its own block, like the `ours` write above it, so the `UniqueFile` closes the stream before `readSamples` reads both files. The test should still show that our PNG matches what OpenImageIO writes and that messages name the user's file.